When velget fails on a file whose URL contains a comma, the failure line cuts the URL apart. For a file named "bad,1.bin" in an FTP directory, the summary shows the URL only up to the comma and then takes what follows as the reason, so the user sees something like "bad,1.bin: 1.bin" instead of the real server reply. The failure line should show the whole URL followed by the actual reason, whatever characters the name contains.

In TJobRunner::Addline, error lines (kind 4) and refused FTP replies (kind 6) arrive as the job's URL, a comma, then the message. Today FLastError is taken as everything after the first comma in the line. That is fine until the URL has a comma of its own. Then the "reason" starts partway through the file name, and the failure report reads garbled. Picking the last comma instead would break as soon as a server message contains a comma, so position alone cannot tell where the URL ends. The runner knows the URL it asked for, so I build the prefix as FWindow->URL() plus a comma and strip exactly that when the line starts with it. When there is no window, or the line does not start with the expected prefix (perhaps a redirect or a per-file line that differs), I fall back to the old first-comma split. That way no case gets worse than it is now. I also turn the condition into an early return to keep the branch flat.

The FTP directory test should pin this down. I rename the unreadable file to "bad,1.bin" and check that the output contains "velget: failed: " followed by the full URL and "bad,1.bin: ". I also check that "bad,1.bin: 1.bin" never appears. The test should still see only a.bin and z.bin downloaded and the "1 download failed" summary. Per-file lines inside a directory job may carry the file's URL rather than the directory URL, and I should check which prefix actually reaches Addline there.